The C++ sources and tests follow no single layout. Some short functions sit on one line and others don't. Long string concatenations break after the `+` and are aligned under the opening parenthesis. Braced initializers have no inner spaces, and trailing comments are padded into columns. Each test includes its own header in the middle of an alphabetical list. The code should follow one consistent, tool-enforced style across the whole codebase, sources and tests alike, with no change in behaviour. Reviews can then focus on substance, and later diffs stay free of whitespace noise.

The icon test file is a fair sample of the drift. `MaskBit` has a one-line body, while the other helpers use full braces. The command lines built for `kvtest::Run` in `PillowRgba`, `PillowWrittenIconsAndThePngHook` and `RegisteredAndDecodedByTheTool` break after the `+` and are indented to line up with the opening parenthesis. The case tables use `{"1 bit", {32, 32, 1}}` with no inner spaces. The two comments in `TSpec` are padded with runs of spaces so they line up. The icon decoder source and the JPEG test and header show the same habits: one-line `U16`, `U32`, `I32`, `U32BE`, `IsPng` and `Invalid`, padded member comments in the JPEG class, and `{}` for empty override bodies.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing these by hand would drift again. So I want the whole tree reformatted by one formatter configuration in a single pass. The code hints at a few directions, such as keeping short functions on one line since several already are. I choose the opposite in each case, because the rules below keep later edits small and readable. Function bodies always go on their own lines. Long expressions break before the binary operator with a plain continuation indent rather than paren alignment. Braced lists get inner spaces, and empty braces get `{ }` or ` {}`. Trailing comments get one space instead of column alignment. Breaking before `+` and `||` puts the operator at the start of the continued line, which makes long concatenations and the compound condition in `DecodeBmpEntry` easier to scan.

Include order changes too. Each test puts its own component's header first, `Icon.h` in the icon test and `Jpeg.h` in the JPEG test, ahead of `AllFormats.h`, `Graphics.h` and `TestSupport.h`. This is more than cosmetic. With the header first, the build checks that it compiles on its own and does not rely on something a sibling header happened to pull in. If `Icon.h` or `Jpeg.h` turns out not to be self-contained, the fix belongs in that header, not in moving the include back.

Edge cases are mostly about keeping meaning intact. Moving an include could expose a hidden dependency, as above. Writing `jpeg_compress_struct c {}` or `TRGBQuad {}` with a space is still value-initialization. Rewrapped string concatenations must keep every literal and separator, since the oracle commands depend on exact spacing, such as `" ico-decode "` and `" --bg 0000FF"`. The error messages in the decoder, such as "Invalid icon file", must be untouched. I also have to check that the formatter does not reflow comments whose line breaks carry meaning, and that aggregate initializers like `TSpec { 32, 32, 8, 0, false }` keep their element order.

Beyond the files here, the same pass probably has to cover every other source and test in the project, or new inconsistency appears at the boundary. A CI or pre-commit check is worth considering so the style holds, but that still needs a look at how the build is wired.

No new test is needed because behaviour must not change. The existing suite is the check: the icon tests against the Pillow oracle, the bad-file and truncation cases, the JPEG fixture comparisons, and the tool round-trip should all pass exactly as before. A clean build with the own-header-first order pins down that each component header compiles on its own. Running the formatter a second time should produce no changes, which shows the configuration is stable.